The graphics startup only knows the Linux build. It always opens the ground texture with a forward-slash path, and it keeps the cel-shading setting as configured whatever graphics API and platform are in use. For the Windows build, the ground texture should be opened with the backslash path that program uses throughout. Cel shading should also be settled for the active graphics API and platform before the graphics tables are built.

Right now ground_texture_load passes "../DATA/engine/alaptalaj.tga" straight to texture_load_file. The sky models already use backslash paths, and the comment credits the loader with turning them into '/'. That conversion belongs to the Linux side, and the Windows program opens paths as written, as the shader path test shows. So I give the ground texture a constexpr path chosen from platform_native. It is the backslash form on Windows and the forward-slash form elsewhere. I make it a compile-time constant next to the loader rather than rewriting the string at run time, which keeps the call the same. I also reword the sky comment to say the Linux loader does the conversion. Whether glm_load on Windows accepts the backslash sky paths unchanged still needs a look.

In graphics_init I overwrite cel_shading_on with cel_shading_for_api(cel_shading_on, graphics_api, platform_native) before sine_table_build and the cel ramp fill. Any later use then sees the settled value. That helper needs platform_form, so I include core/platform_form.h. A test should pin down cel_shading_for_api for each combination of API and platform. It should also check that the texture path is the backslash form exactly when platform_native is Windows.